The fuzz target keeps its own private copies of two helpers, the NaN-tolerant result comparison and the sentinel handle it plants before constructor calls. Other fuzz targets and tests need the same rules. Each rule should live in one shared place so every target checks results and failed-constructor writes the same way.

Right now this fuzz class defines a private static same_result. It treats any NaN as matching any NaN and otherwise compares bit for bit through same_bits. The ladder constructor check builds its sentinel inline by casting 0xA5A5A5A5A5A5A5A5 to a Ladder pointer. It then uses that sentinel to see whether a failing qv_ladder_new or qv_custom_ladder wrote to the out handle. The shared harness header already holds same_bits and same_tier, so same_result belongs beside them as an inline function. The sentinel becomes a template, planted_handle<Handle>, so promotion counters and other handle types can reuse the same value.

The behaviour has to stay exactly the same. The planted value is still 0xA5A5A5A5A5A5A5A5, and same_result keeps its NaN-tolerant rule without changes. Once the local static is gone, calls to same_result in this class resolve to the harness version. I should check that no other target still keeps its own copy, because a duplicate definition would fail to build. The existing fuzz runs should keep passing unchanged.